Tablature can only find bar lines where the editor has blank lines. A song typed as one long run of chords with durations comes out as a single huge measure, which is then truncated to the column limit. I want an option to place bars from the song's meter instead: each measure holds the chords whose durations fill one bar, blank lines are ignored, and a chord that runs past the barline is kept whole. Measures built this way should never be truncated. Songs that keep the blank-line setting must come out exactly as they do now.

Today TabItemsBuilder::Add skips comment lines and makes a TabItem for every other line. When the line trims to empty, that item is flagged IsTerminator, the measure counter advances and the position resets. Measures therefore exist only where the user left blank lines. BuildTabItems feeds an empty string for the extra entry past the last line, so the final measure is closed the same way. The only place that knows where a bar ends is the blank line, and that is exactly what needs a second source.

I will give the builder a rule carrying a TabBars choice and a Meter, with a default constructor so existing callers keep the blank-line behaviour. I will also add a second BuildTabItems overload that takes the rule, and have the old overload forward to it with a default rule. Closing a measure becomes a private CloseMeasure that appends a bare terminator item, bumps measure_, and resets position_ and the new filled_ tick count. Under blank lines, a blank line now calls CloseMeasure instead of filling in a chord item and flagging it. The terminator no longer copies the blank entry's frets or duration. Those are probably empty and unfretted for a blank line anyway, but the blank-line output should be compared against before to be sure nothing moves.

Under the meter rule, blank lines produce no item at all. Each chord adds DurationTicks of its duration to filled_. Once filled_ reaches or exceeds the meter's MeasureTicks, a terminator follows that chord. A chord that crosses the barline is therefore not split; it ends its measure, and the overflow is dropped rather than carried into the next bar. That is simpler, and it matches the fact that a tab item cannot be split. Take must close a measure the last chords left open, but only when position_ is above zero, so a song ending exactly on a barline does not get an empty extra measure. The trailing empty-string entry that BuildTabItems supplies is blank, so under the meter it is simply skipped. One case still needs a look: if DurationTicks gives zero for a missing or unknown duration, those chords never fill a measure and pile into the open one until Take closes it.

I also want each item to carry the chord line's Name, so the drawing and text can label chords. It is one more field copied from the entry.

Measures cut by the meter can legitimately hold many short notes, so the MaxMeasureChords cap would wrongly truncate them. I will add overloads of ColumnCount and IsTruncated that take the bars setting. With blank lines they defer to the existing functions. With the meter, the column count is the chord count plus one plus the hammer-on targets, with no cap, and IsTruncated is always false. The ASCII writer, the screen drawing and printing will need to pass the setting through to these overloads and to BuildTabItems. I still need to check those call sites, along with wherever the options are read.

Tests should pin down the following. The default rule gives the same items as before. A 4/4 meter with four quarter notes yields one terminator after the fourth chord. A chord that overshoots the bar closes it and the next chord starts measure two. Blank lines under the meter make no items. Comment lines still take no place in a measure. An unfinished last bar is closed once by Take, and a song ending exactly on a bar gets no extra terminator. ColumnCount and IsTruncated ignore the cap only for meter bars.